When a result feed from searx reports 0 (or another number smaller than the items it actually delivers) as its page size, that count is accepted as real. This can upset paging. It should be ignored the way a too-small total already is, so the reported page size matches what was received.

After reading the feed, ReadResultFeed already sets page.totalResults to -1 when it is non-negative but smaller than page.pages.size(). The reason is that searx puts its number_of_results there, often 0. In the same replies searx puts that number in itemsPerPage too, and nothing checks page.itemsPerPage. So a page that holds one result can still claim a page size of 0, and any code that uses the page size to step through pages, which probably needs a look, gets a wrong value. The rule is the same for both fields, so I apply the one check to both through a short loop over pointers to the two counts instead of writing the condition twice. I also update the comment to name both fields.

Negative values, which mean unknown, stay as they are. A count equal to or larger than the items on the page is still accepted. The existing searx test case should send itemsPerPage of 0, not a non-number, next to a real item and expect it to be dropped. A non-numeric startIndex keeps covering the case of words in a count field.